The pipe benchmark only works if someone remembers to start it inside sim/orvi-sim-run. Run directly, it creates its pipes under the machine's real /run/zpx, which can clash with or clutter a live system. The benchmark should always end up running inside the simulator, whoever launches it and however, with its arguments kept intact.

Right now main takes samples and writes from argv straight away and starts benchmarking. Nothing checks where it is running, and only a header comment tells the user to wrap it in sim/orvi-sim-run. If that is forgotten, the pipes land in the real /run/zpx. I want main to relaunch itself under the simulator when it is not already inside one. I'm assuming the simulator sets ORVI_SIM_INSIDE for the child, so that variable is the guard; that needs confirming in the runner script, or the program will re-exec forever. I'll locate the runner through an ORVI_SOURCE_DIR compile definition, which probably has to be added in the build files.

I'll build an argv made of the runner path, "--", this binary's own path and the original arguments, then call execv. For the binary's path I readlink /proc/self/exe, because argv[0] may be relative or resolved through PATH. If readlink fails I fall back to passing "/proc/self/exe" literally, although that path would be resolved inside the runner process, so it is shaky. If execv returns, I print the error with perror and exit with 1 rather than benchmarking outside the simulator. The header comment needs updating to match. A test should check that a direct run really ends up inside the simulator and that the samples and writes arguments still get through.